The practice roll shows my part's notes, the bars, the words and the playhead, but nothing of what the singer actually sings. While she sings along she cannot see whether she is on the written pitch, sharp or flat, or singing the right note in the wrong octave. I want her pitch drawn over the notes as a line that follows time. It should be coloured by how close it is to the written note, show where she sang a whole octave away from it, and start empty when a new song is loaded. Without this, singing along gives her no visual feedback.

The view paints in layers: paintRoll calls paintBars, paintNotes, paintWords and paintPlayhead, then a focus frame if the view has focus. setSong replaces the roll and bar map, clamps the cursor bar and resets the mark anchor. Nothing keeps or draws the singer's pitch. The pitch detection probably lives elsewhere and produces frames over time, so the view needs a store it can append to. It also needs a painter that turns that store into a line. The new layer goes after the notes, so the line lies on top of them, and before the words and playhead, so lyrics and the cursor stay readable.

The data comes in as TSungPoint values. Each has a tick, a fractional key already moved into the octave of the sung note, a band (Close within 25 cents, Near within 50, Far beyond), and a whole-octave offset. I append batches through addSungPoints because detection delivers frames in chunks. Replacing the store on every chunk would throw away the history. clearSungLine empties it for a new take, and setSong clears it too, because old points belong to a different song's ticks. Both mutators call update(). The header promises the points arrive in tick order. I rely on that to find the first visible point with std::lower_bound from m_leftTick minus a gap, and to stop the loop once a point passes the right edge plus that gap. The margin on both sides lets segments that enter or leave the visible range still be drawn.

Breaks in singing need care. Joining every point would draw lines across rests. I treat frames more than a sixteenth apart (ticksPerQuarter / 4) as a new stretch. Within a stretch each segment is drawn from the previous point, in the colour of the current point's band. A stretch's first point is drawn as a dot, since a single frame would otherwise be invisible. The octave mark is drawn only at that first point, not on every frame, so the text stays readable. It uses score notation: "8v" for one octave, 7·n+1 for more, with "b" for below and "a" for above. The key maps to y by the same row arithmetic the notes use: row 0's top minus key times row height, plus half a row. The drawing is clipped to the note area so it cannot spill over the rest of the view. It is antialiased with a 2.5-wide round-capped pen, inside save/restore so the painter state stays as it was.

Edge cases: an empty store returns early. A gap starting before m_leftTick still draws its joining segment because of the margin. A far-off colour covers Far, and it is also the fallback after the switch, which keeps the lambda returning a value on every path. Whoever feeds points, probably the practice controller, must send them in tick order and clear the line when a take restarts. That side still needs a look.

Tests should check that addSungPoints appends in order and sungLine returns the points, that clearSungLine and setSong empty the store, and that painting with points before, inside and after the visible range, with gaps just at and beyond a sixteenth, runs without touching anything past the end of the store.